When another program writes to the store, this context catches up by reading every row of every table into memory and merging it with what it holds. On a large store, even a single outside write makes every refresh cost as much as a full load. Refreshing should read only the rows that actually changed, including rows that were deleted elsewhere, while still ending up in the same state as a full reload.

Today `load(bool initial)` is the only way in. It reads all rows, and when not initial it merges them into `entities_`, with `dataVersion_` probably deciding when a refresh is needed at all. The storage layer is gaining a change log: triggers record (table, row key) for every insert, update and delete by any writer, cascades included. An update that changes the row key records both the new and the old key. Entries are numbered in commit order. So I keep `changeSeen_`, the last entry merged here. `loadChanges()` then asks for entries after it and merges just those rows through a shared `mergeRow`/`mergeLinks`. Rows that no longer exist go to `forgetVanished`, grouped by entity, so their records are dropped and observers notified. If `readChangesAfter` reports the log pruned past `changeSeen_`, or reading everything is cheaper, it returns false and `load` runs as before. Both paths read inside `readConsistently`, one read transaction, so the log and the rows agree.

After a save, this context's own entries need no reading back. I advance `changeSeen_` only when the log stood at `changeSeen_` before the save, otherwise an outside writer's entries would be skipped. Save also prunes the log so it stays short. The detach code is currently repeated in the destructor, `deleteRecord` and `save`, and forgetting vanished rows needs the same thing, so it becomes one `release(record, state)`. Tests should pin down: outside inserts, updates and deletes are merged; own saves are not re-read; an outside write committed before an own save is still picked up; and a reader behind a pruned log falls back to a full read.